The TIFF decoder tests can only produce unsigned, contiguous, top-left, classic TIFF fixtures. We need test files with signed and floating-point samples, separate planes, other orientations and BigTIFF containers. Without them, the decoder's handling of these real-world variants cannot be checked.

Today the test fixture struct carries bit depth, samples per pixel, photometric, compression, alpha, tile size and page count. The writer always sets the planar configuration to contiguous. It never sets a sample format or an orientation, and it always opens the file with plain "w". Nothing else in the fixture can express the other layouts the decoder is meant to read. I add four fields with defaults that keep every existing fixture unchanged: sampleFormat 1 (unsigned), planar false, orientation 1 and bigTiff false. The writer then passes them to TIFFTAG_SAMPLEFORMAT, TIFFTAG_ORIENTATION and the planar config, and opens with "w8" when bigTiff is set.

The rows comment has to widen from 16-bit samples to all samples of 16 bits and more, because 32- and 64-bit integers and floats are stored in the same way. The writer's rows still look packed per pixel even when planar is set. For whole-byte samples, the writer probably splits them into planes, and that needs a check. Tests should decode each format, bit depth, planar and BigTIFF case and check the known 8-bit readings.